The events library has no shared way to keep a serializable list of records looked up by a name that ignores letter case. It also has no shared way to load one record from its serialized bytes that fails when the bytes are not a parameter set at all. The user, user group, domain group, extended info and users options types we are bringing in need both. Without a common helper, each list would carry its own lookup, removal and sort comparison, and each record loader its own rule for rejecting bad input.

Today this header only holds small helpers such as UnpackBase64Text. The base library offers TSerializableSimpleDataList, a sorted mode with a Locate that takes a comparison, and FindIndex for linear search. It also has TextCompare, TextEquals and TRecordSerialization::LoadParams. The new user and group lists probably all key on one string field. Writing Locate, Remove and Compare by hand in each list would repeat the same logic and invite drift, for example one list matching names by case and another not.

I plan a template over the record type and a pointer to its string member. Locate uses the halving search when Sorted() holds and FindIndex otherwise. It returns the first match or -1. Remove deletes only when an index is found, so an unknown name does nothing. Compare is overridden with TextCompare, so sorting and lookup agree on case. The halving search must return the first of equal names, which is why I pass the trailing 0 to the base Locate. I still need to check what that argument means there. A member pointer fits better than a virtual name accessor because each record already has a plain string field. DeserializeRecordStrict first deserializes a TCommParams and returns false if that fails. Only then does it hand the params to LoadParams.

The user lists and records in the other headers must use these. The fuzzer should run Deserialize on them with arbitrary bytes. Tests should cover a mixed-case lookup in both sorted and unsorted lists, Remove on a missing name, a duplicate name returning its first index, and strict loading rejecting junk bytes.